Several dialog problems need fixing. File pickers for sounds and for programs forget where the user last browsed and always start at a fixed folder, so the user has to navigate again on every pick, even after a restart. A dialog opened during start-up, before the main window is on screen, ends up hidden behind that window. There is also no seam for asking the user for a folder's name, so that prompt cannot be faked in tests.

Today the dialog services header offers message, yes/no, sound-file and font pickers, but nothing for a one-line text answer. Callers that want a folder name would have to call QInputDialog directly, which tests cannot replace. So I add an askText entry that returns nothing on cancel and defaults to QInputDialog::getText. The test fixture gets a fake that records the label and returns a preset answer. For file pickers, the sound picker in the rules page starts at the program's Media folder, and the launch dialog passes the program field's text, which may be empty. I keep the last folder per kind ("sound", "program") in the profile under FileDialogs/, so it lasts between runs. I only use it while that folder still exists, and otherwise fall back. Remembering stores the absolute path of the chosen file's folder and does nothing for an empty choice. Call sites use it only when the rule has no file of its own, because the rule's current file is the better starting point.

For the start-up case, calling open() right away would put the dialog under the main window once that window shows. OpenAboveParent checks whether the parent's top-level window is visible. If it is, the dialog opens at once. If not, a helper owned by the dialog watches for the window's Show event and then opens the dialog on a zero-delay timer, so the window's own showing finishes first. Tests should pin down the fallback when the stored folder is missing and that a cancelled choice is not remembered.